The check command's JSON report counts padding as data. Its total bytes figure is the whole stream, padding files included, and a failed piece takes away every byte it spans, padding too. So a torrent with padding shows a bigger total than its real files add up to, and the complete figure is off in a way that depends on where the padding sits. The report should count only the files' own bytes, and a failed piece should take away only the file bytes it covers, never its padding.

Today the bytes figure in the JSON is the total length of the stream, and the report is handed that total directly (`totals.total_bytes`). A failed piece then subtracts its full span from it, clipped at the stream's end. With files of 50 and 21 bytes around 3 bytes of padding, the report says 74 bytes where the real files hold 71. Which failed piece you hit changes how much padding gets subtracted, so "complete" means something different case by case. I want both figures to be about file content only. The total should be the sum of the non-padding files. A failed piece should subtract only the overlap between its range and those files. Where the stream ends still limits a short last piece. Pieces themselves stay as they are: 4 of 5 complete in the first two cases and 1 of 2 in the third.

It is not enough to subtract the padding total from both numbers once. That is only right when the failed pieces happen to cover all the padding or none of it. The overlap has to be worked out per failed piece against each file's range. So `CheckJson` stops taking the stream total and derives both figures from the file list and the failed pieces. Its callers, and probably the input struct it takes, need to drop that field. I need to check every other place that builds that input.

The test cases should pin the arithmetic with 16-byte pieces. In the short last piece case, [64, 74) holds 10 bytes of b.bin, so complete is 61 of 71. In the piece spanning padding, [48, 64) holds 2 bytes of a.bin, 3 of padding and 11 of b.bin. Only 13 bytes are taken, which gives 58 of 71. When padding comes before the first file, [0, 16) is 7 of padding plus 9 of a.bin and [16, 27) is 11 of a.bin. Failing the second piece leaves 9 of 20. The test's leading comment should say the new rule.